Typing a key in a large page stutters whenever the journal writes a checkpoint, because the whole page text is copied once more before it reaches the disk. Per-key latency with the journal on should stay close to latency without it, even for pages of tens of megabytes.

Today a checkpoint is built by `journalCheckpoint` as one payload: header fields followed by the full UTF-16 text. The writer then prepends `journalHeader()` and writes that single buffer. For a 20-million-character page, that means another allocation and copy of the text. The writer thread also runs at the same priority as the window's thread. I want to produce the framed head separately, with a checksum that covers both the head and the characters. On little-endian machines the characters can then be written straight from the string's own storage through `fromRawData`. Big-endian machines still need the swapped copy, so they keep using the full `journalCheckpoint`. `size_` must become the head's size plus the characters' size. I also want to lower the writer's priority. `path()` will probably need its own mutex so callers don't wait on the writer's lock.

In this benchmark file, the edits are only formatting: the table header `printf` now fits on one line, and the `Journal` lambda is wrapped differently. What it measures stays the same. It still reports mean and p99 per key, with and without the journal, and still times a store after a 20-million-character insert over three rounds. It is the tool that shows whether the stall is gone. A test should pin down that the head plus the characters is byte-identical to `journalCheckpoint`, and that the two-piece checksum equals the one-piece checksum.